On the LFO, calling setTempoSync with the value it already holds still recalculates the phase increment. That discards the increment prepare() derived from the single-precision sample rate and replaces it with a slightly different double-precision one. Re-sending an unchanged switch should leave the increment exactly as it was.

Today setTempoSync always assigns tempoSync and calls updateIncrement (inverseRate), even when the flag does not change. prepare() probably computes the increment from the single-precision rate carried in SampleRateConstants, while updateIncrement works from the double inverseRate. So a host that resends the same sync state after prepare quietly swaps one increment for another that differs in its last bits. That is enough to break exact equality and to drift the phase over a long run. The simplest fix is to return early when shouldSync equals tempoSync, so only a real switch recomputes. I am not making updateIncrement use the float rate, because that would alter every other setter. The header comment for these setters also needs to say that the switch recomputes only when it changes.

The test calls prepare at 48000 Hz and records the increment. It first asserts that this value differs from a double-precision value computed inline. Then it calls setTempoSync(false) again and expects the increment to be bit-identical, using EXPECT_EQ rather than a tolerance check.